Several test files each build their own copy of the same fixture: a console in DLL access on the test driver, with its program folder, dialog recorder and window. This file repeats that setup and its own file writing. Tests should share one fixture, so a change to how the console starts is made once.

Today `Janela` sets everything up itself. It installs the test driver into the `PastaPrograma`, writes an ini with `ACESSO=DLL`, copies the schema files into `Schemas`, and only then builds the `TFQuilora`. Its `grava` opens a `QFile` by hand and never checks whether the open worked. The other test files are moving their fixtures (`JanelaIntegrador`, `memo`, `rotulo`, driver control, tab clicks) into the shared support code, so I want `Janela` to inherit the common driver-backed console (`JanelaComDriver`). It then keeps only what is specific to it: copying the schemas. `grava` should go through the shared `escreveArquivo` helper and return the path.

One subtlety is ordering. With a base class, the window is built before the derived constructor copies the schemas, while today it is built after. I still need to check whether `TFQuilora` reads `Schemas` at construction or only when validating. If it reads them early, the copy has to move into the base or happen before the window exists. The existing tests that use `Janela` should still pass unchanged. Those that validate against the schemas or load files written by `grava` are the ones that show whether this holds.